A skin names its pictures relative to its own folder, but the loader takes any name as given. A name can reach files outside the skin's folder or things that are not regular files. A skin or picture of any size is read whole, and a huge picture or widget can exhaust memory. A background that is all key colour shows as an opaque rectangle. Bad skins should stop with a clear message, and the checker should report the same problems.

Today `File` just joins `folder_` and the name, so `..` or an absolute name goes wherever it points. `Read` hands the path straight to the scanner with `SetFilename`. `Decode` only refuses a directory, opens a `QFile`, and decodes whatever size the image turns out to be. `Extent` clamps sizes to INT32_MAX, so a huge widget still goes through. I want one object that stands for the skin's folder and opens names only inside it, so the loader and the checker share that rule instead of each building a folder string. I also want one pixel budget per read that every picture and widget draws from. The skin text itself should be read through a size-limited reader into a buffer, not streamed from the path. An unreadable file, or one that is not a regular file, stays an empty skin. `Extent` should return the true 64-bit size so the budget sees it before it becomes an int.

In `Decode`, I charge the size the header claims before decoding. For formats that cannot report a size, I cap the reader's allocation limit at what the budget has left. If the decoded size differs from the claim, or there was no claim, I charge the real size afterwards. The window is charged again for showing its background. Separately, a background whose region comes out empty should throw rather than show an opaque rectangle. The checker needs the same reader and folder. It should report a budget refusal once, not for every later element. Tests should pin down these cases:
- a `..` name is refused
- an oversized header is refused before any pixels are decoded
- an all-key-colour background raises the error
- a non-regular skin path loads as empty